The SMTP client can report a message as delivered when the server refused the sender or every recipient. Some servers still accept DATA after such a refusal and answer 250, and the message then goes nowhere. A refused MAIL FROM or RCPT TO must make the send fail, and the message body must not be sent.

Today mailFrom and rcptTo call command and ignore the reply. The header comment assumes a refused sender or recipient will make DATA fail. RFC 5321 allows a server to take DATA after refusing every recipient and then end it with 250. In that case data() returns true for a message that reaches no one. The fix is to keep the outcome of each reply. MAIL FROM counts as accepted only on 250, RCPT TO on 250 or 251. data() then returns false before sending DATA when either was refused. I am not checking these codes inside data() after the fact, because by then the body has already gone to a server that may keep it.

Both flags need members in the header that start false, and both comments there need rewriting. rcptTo keeps only the latest reply. That probably matches how callers use it, but I need to check that no caller sends several recipients. The test runs a scripted peer that refuses MAIL, then one that refuses RCPT. It should show that login still authenticates, that the send is not reported as accepted, and that the peer never receives DATA.